The data tables in our Qt test suites are hard to read and review. Each row is a chain of values streamed after the row name. When the formatter wraps those chains, it sometimes puts a single expected value, such as "5." or "20.", on a line of its own, and long rows break oddly. The same happens in the calculator, launcher, shell and text editor tests. I want every table row written as one compact entry: a name followed by its values, formatted the same way everywhere. The row names, the values and what each test checks must stay exactly as they are.

Today every `_data()` function in this calculator test, and in the launcher, shell and text editor tests, calls `QTest::newRow(name)` and streams each column value with `<<`. That works, but the formatter treats the chain as one long binary expression. In `keyboardMapping_data` the "Enter", "keypad digit", "slash", "minus after an operator", "equals" and "point" rows all end with their expected readout stranded on a continuation line. The same split happens in `keysByMouseAndKeyboard_data`. The row for "5." looks different from its neighbour for "2." only because of where a string literal happens to fall. The tables stop scanning as tables, and a reviewer has to count `<<` operators to match values to columns.

The cause is the syntax, not the data, so I want a syntax that formats as an ordinary argument list. One option is to wrap the tables in formatter-off markers. That freezes today's layout by hand and has to be repeated in every file. Another is to tune the formatter's operator-breaking rules, but that would touch every other stream expression in the project. I prefer a small shared test-support header that all four test files include. It would hold a variadic helper taking the row name first and then the values, which creates the row and streams each value in order. A call then reads like a table line and wraps like any function call, as the "half of a second screen" row in the launcher test does.

Behaviour must not change, and QTest is strict about column types. The helper has to hand each argument to the same `operator<<` overload that direct streaming would pick. That matters most for string literals going into `QString` columns ("2 + 3", "chkOnTop", "MouseDown 1"). If a literal were deduced as a char array and routed through the generic template instead of the `const char *` path, QTest would report a type mismatch at runtime. I also keep the explicit `int(Qt::Key_Return)` and `int(QEvent::Enter)` casts at the call sites, because those columns are declared `int` and an enum would not match. The name parameter must accept what the launcher passes from `face.name`, and also plain literals. It is probably enough to take whatever `QTest::newRow` accepts and forward it unchanged.

Empty strings and default-constructed values are worth a look. The "Delete" row passes an empty key text, several rows pass an empty follow-up string, and the shell test passes `QString()` and an empty `QStringList {}`. These must still become empty values of the right column type, not be dropped or converted. Brace-initialised lists like `QList<Choice> { Choice::Save }` have to be written with the type named, as they already are, because a bare brace list cannot be deduced through a template parameter pack.

Beyond this file, the header has to exist in the support directory, and each test file that uses the helper needs the include. I sort it among the existing support includes so the include order stays alphabetical. The row names stay character for character the same, so test output and any filtering by row name are unaffected.

For verification, the existing data-driven tests are the check. Every row in `keyboardMapping`, `keysByMouseAndKeyboard` and `typedKeysReachTheEngineWhateverHasTheFocus` should still run under its old name with the same values. Any type slip would show up as a QTest column-type failure rather than a silent pass. It is worth running the whole suite, not just this file, since the same helper now feeds the launcher, shell and text editor tables.